When a JSON number cannot fit the type it is read into, the error message quotes the whole literal as written. A literal can run to megabytes, which makes the message just as large. The number should be cut the same way other outside text in messages is cut, with a note of how much was left out.

Today every place that reports a number type mismatch builds the value part itself as "number " plus the raw literal. That happens in AppendJsonNumber, CheckJson, ParseJson's out-of-range catch, and ReadJsonNumber's Mismatch. Each then passes it to JsonTypeError, so nothing bounds the literal. Other text from outside already goes through core::OutsideText, which cuts it and says how much it dropped. The literal should go through it too. I'll declare a single NumberValue(literal) in this messages header, next to JsonTypeError, that returns "number " followed by OutsideText(literal). The implementation file will need core/error.hpp. Each of the four sites then calls it, so the cut happens in one place and cannot drift between paths.

Short literals must come out unchanged, so the existing expectations such as "number 1e39" still hold. The tests should add a 200000-byte integer and a signed float literal, and check for every decode path the cut prefix, the ellipsis, the byte count and the "left out" amount. The "-" counts as part of the literal, which is why the float case keeps one fewer digit.